The twips/pixel conversion helpers in this file put the opening brace of each function on its own line. The rest of the codebase is expected to keep braces on the same line as the function signature. Bring these definitions into line with that convention so the file matches the project's formatting and later edits don't show up as brace-style noise. Behaviour must stay exactly the same.

Right now every definition here puts its opening brace on a separate line after the signature. That covers the anonymous-namespace dpiX and dpiY, perPixelX and perPixelY, the toPixelsX/toPixelsY and fromPixelsX/fromPixelsY pairs, and the QRect-returning toPixels. I want to move each brace up onto the signature line. The bodies stay untouched: the primaryScreen null check with the kFallbackDpi fallback, the kTwipsPerInch division, std::lround with the static_cast to int, and the QRect built from the four converted values. I won't reflow the long toPixels return line, because it isn't part of the brace issue.

This is only a formatting change, so the compiled behaviour should be identical and no new test is needed. The existing conversion tests, if there are any, should keep passing unchanged. Other source files and a formatter config may need the same treatment for consistency. That still needs a look, and I'll leave it out of this edit.